The render tool can damage its own outputs and inputs. When `--out` or `--save-state` ends up in the file the standard error leads to, warnings, errors and the summary get mixed into the written WAV or state. Only the standard output is avoided today, and only when an output is opened on it directly. An output that names the same file as `--in`, `--state` or `--preset` (through a hard link or a descriptor, too) is not refused, so the run overwrites its input. Both cases should be refused or kept clean. If the interruption thread cannot start, the tool should fail with a clear message.

Right now `warn`, the failure handler and the usage text all write straight to `std::cerr`. The summary goes to `std::cout` unless `output->sharesStandardOutput()` or the state output's does, and then it goes to `std::cerr`. That flag only knows whether an `OutputFile` was opened on the standard output. It knows nothing about the standard error, and nothing about a regular file the shell redirected either stream into. A run with `--out` naming the file stderr is redirected to therefore writes the WAV and the messages into one file. The only check on paths before rendering is `nameOneFile` between `--out` and `--save-state`. No output is compared with `--in`, `--state` or `--preset`.

I want one place that decides where each kind of message goes, so I am putting the streams behind `RenderMessages`, with `warnings()`, `errors()` and `summary()`. Patching `warn` and `printSummary` one by one would miss messages. The interruption thread prints through the same stream, so it has to go through `RenderMessages::errors()` as well.

The decision should be made by file identity, not by how the output was opened. For each given descriptor, 1 and 2, I ask `RenderFiles::writesInto`, which compares the output's destination with the descriptor's `fstat`, and I hand both answers to `keepOutOf`. That happens before the path checks and before any input is read, so even the error refusing the run stays out of an output. `outputsOpening()` marks the point where the outputs are about to be created, probably so that the messages module knows from then on that those streams are taken. Its exact handling still needs to be settled in that module. `sharesStandardOutput` and `intoStandardOutput` become unneeded and go away.

For inputs, `checkOutputsApart` keeps the `--out`/`--save-state` check and adds a pair loop over every output and every given input through `RenderFiles::writesOver`. The message names both options and both quoted paths, so the user sees which two collide. `writesOver` resolves the input with `stat`, so symlinks are followed. Hard links and descriptors are matched by file id through the shared `oneFile` logic. A missing input gives false and is left for the normal read to report. An output that replaces a regular file counts as one file with an input that is that same file under another name. Two replaced outputs that are hard links to each other stay allowed, since each name gets its own new file.

`RenderInterruption::install` can throw `std::system_error` when `std::thread` fails. Uncaught, that ends the program, and the awaited signals stay blocked with nobody waiting for them. Rendering without that thread would leave temporary files behind on an interruption. So `install` now returns false with a described error and unblocks the signals again, and `main` prints the error and returns `usageError` before anything is parsed or written.

Tests should pin these down. An output written into the standard error begins with the WAV header and holds no tool message anywhere, with zero bytes before it or not, even when a warning happens during the render. The same goes for the summary when an output is the standard output. Naming `--out` or `--save-state` as the `--in`, `--state` or `--preset` file, directly, through a hard link, or through a redirected descriptor, is refused before anything is written. The old `--out`/`--save-state` refusal should keep its message.